A SELECT that assigns variables, such as SELECT @s = @s + name FROM t, gives the wrong result. Every value is computed from the variables as they stood before the statement, so the concatenation or running total does not build up across rows. Likewise, SELECT @a = 1, @b = @a + 1 does not see the new @a. T-SQL scripts use both idioms all the time. Each row should assign its variables left to right, and each value should see what earlier rows and earlier items assigned. Forms that cannot be handled should fail with a clear not-supported error, not return a silently wrong value.

Today `Spec` turns each assigned item into one column of the query. It translates the value with `Expression`, so every variable it reads becomes a parameter bound once before the query runs. The session then copies column values into the variables. That works when a value reads nothing the same SELECT assigns. It breaks as soon as a value reads its own target or a target to its left, because the bound parameter never changes while the rows go by. Compound operators like `+=` have the same problem, since they implicitly read their own target.

First I need to decide when row-by-row evaluation is really required, because the existing path is cheaper and should stay the default. A value needs it when it reads a variable assigned to its left. It also needs it when the query may return more than one row and the value reads any variable the SELECT assigns. I treat the query as single-row when there is no FROM, when TOP is a literal 0 or 1 that is not a percentage, or when there is no GROUP BY and some item holds an aggregate. A star item or an unassigned item means the mix of assignment and retrieval is already an error elsewhere (141), so I leave that case to the existing code.

For the row-by-row case, I could try to fold the whole computation into a single SQLite query. But SQLite has no way to carry a variable from one row to the next. So the query should return only what each row contributes: columns, aggregates and subqueries (the "row parts"). The rest of each value is then evaluated by a small separate SELECT per assignment. Its parameters are either query columns, named "$n", or variables read fresh at that moment. This also keeps CASE lazy for everything outside the row parts. Values that read no assigned variable and use plain `=` still become ordinary columns, so only the values that need it pay the per-row cost. Compound operators are folded through `AssignValue`, so every assign op becomes "=". To make this work, `Expression` and `Predicate` need a hook that replaces a row-part node with its parameter. For a predicate, that means comparing the value against zero.

Aggregates are computed before any row is assigned, so reading pre-statement variables inside them is correct. A subquery, by contrast, would run in the main query with stale values. So a subquery that reads an assigned variable has to be rejected as not supported. ORDER BY a column position no longer lines up with the written items, and UNION does not fit this plan either. Both get clear not-supported errors. If no value needs any column, I still emit a NULL column so that rows are still counted.

On the session side, `Prepared` needs one statement per computed assignment. `Prepare` must re-check the types of the variable parameters of those statements when deciding whether to reuse a cached translation. A new `AssignRows` steps the main query, binds each row's columns and variables into each value statement, and assigns the results in order. It resets every statement however the loop ends. Binding a single parameter gets factored out of `Bind` so both paths share it.

Tests should cover the following:
- Concatenation across ordered rows accumulates.
- A later item sees an earlier item's new value within one row.
- `+=` accumulates.
- TOP 1 and aggregate-only queries still behave as before.
- An empty result leaves the variables untouched.
- CASE does not evaluate an unchosen branch.
- The subquery, positional ORDER BY and UNION cases raise their errors.